Horizon line names drawn on the chart are hard to read when they sit over filled areas or columns, because the text is painted straight onto whatever lies underneath. The names should stay legible over any chart content, since users rely on them to identify each horizon.

In PaintHorizonLines each horizon's name is drawn at an origin just right of the line's point. If the text would run past the plot rect's right edge, it flips to the left of the point and sits a little above the line. The pen is set to the horizon's LineColor and the text is drawn with no backing. Over colored fills or dense columns, that line color can disappear into what is behind it. I want a semi-transparent white rectangle painted behind the text first. Choosing a light, translucent ground instead of an outline or a contrasting pen lets the line color still carry the horizon's identity, while some of the chart shows through.

The rectangle has to track the text box exactly. It starts at the origin's x minus one. Its top is the baseline minus metrics.ascent(), it is the text width plus two wide, and it is metrics.height() tall. Because it is built from the final origin, after the right-edge flip, it covers both placements. It must be filled before the pen is set and the text is drawn, so the text lands on top. A test or visual check should cover a label placed normally and one flipped near the right edge, over a dark fill, and confirm the ground sits under the glyphs without clipping their ascenders or descenders.